The main window's hand-filled report import menu item does nothing today. It should open the hand-filled import window. That window also needs tests that drive it modally the same way the subordinate import window's tests already do, without duplicating the tricky modal-driving code.

Right now `clickWith` in the subordinate import window test drives `Form10` by hand. It queues a callback on `qApp`, and inside it queues a second callback first so that one runs inside the fresh window's loop. That inner callback records the `activeModalWidget()`'s object name and closes it. The outer callback then calls `btn1Click`, the test calls `openModal(Form10)`, and it finishes with `processEvents()`. The ordering is subtle. The new hand-filled window tests for `Form23` need exactly the same dance, but with richer actions: setting combo boxes and line edits, checking radio buttons, and clicking several buttons in a row.

Copying the block would be fragile, so I'll move it into a shared test-support helper. The helper takes the window type, the window pointer and an action on that window, and it returns the name of whatever modal window is left, or an empty string when the action closed it. `clickWith` then becomes a single call with a lambda that clicks `btn1`. The existing Form10 tests should pass unchanged, and that is what proves the extraction kept the ordering intact. In the same vein, `handFilledTemplate` moves into the shared workbook helpers so both test files can build blank templates. `G1Click` gets wired to `openModal(Form23)`.